When the end of a disk change bracket is refused, the controller keeps the bracket open. Every later begin is then refused with status 0x0007, even though no running program holds that bracket any more. The only way out is to close it by hand. We want the begin to recover from this by itself, but only when no live program owns the bracket. A bracket this program holds, or one that another live owner holds, must never be closed from under it. A refusal for any other reason must pass through unchanged. The behaviour needs a test.

Today the controller's begin sends 0x20026 and reports any refusal as CTLERR_CONTROLLER plus the status. EndDiskChange can fail when the controller answers 0x20027 with a refusal such as 6. After that the controller still shows a bracket on drive 0 ("0 diskchange"), but our process bookkeeping no longer ties it to anyone. Every following begin gets 0x0007 back and the bracket stays stuck. Retrying blindly is not an option, because 0x0007 also means a legitimate holder is inside its bracket.

The retrying begin therefore has to look at ownership before it acts. If another live owner in this process holds the access, it must stop before talking to the controller at all: nothing is sent, and the error is CTLERR_ACCESS_OWNED. If this program itself holds the bracket, the 0x0007 answer is genuine, so it reports CTLERR_CONTROLLER + 7 after the single begin. Only when nobody live holds it does it send an end and then a second begin. A refusal with any other status, such as 6, is returned as CTLERR_CONTROLLER + 6 without any cleanup. I prefer this to having EndDiskChange retry or force the close, because the refused end may be the controller telling us something real. The stale state is best handled at the next begin, where ownership can be checked.

I test the four situations as one table-driven case in the maintenance simulation. Each case opens a "new" controller and sets up the prior state: a begin followed by a refused end, a plain begin by this program, a begin inside a CtlOwnerScope for a separate CtlAccessOwner, or a simulator status of 6 on 0x20026. The case then calls the retrying begin and checks the result, the error and the exact commands sent since that point. The stale case must show the sequence begin→7, end→1, begin→1. The other-owner case must send nothing. The test needs access_owner.h for the owner types.

Cleanup matters just as much. After each case the bracket state must be "0 diskchange" for every case except the other-refusal one, where it is empty. A final EndDiskChange, run under the same owner scope that began it, has to succeed in every case except the other-refusal one, where none is run. After that the controller state is empty and ctl_process_owner() no longer owns drive 0. This pins down that the recovery leaves the ownership bookkeeping consistent rather than leaking a hold.

The simulator is reset at the end of each iteration, so the cases stay independent. The implementation of the retrying begin and its ownership query live in the controller code, and those still need a look to confirm they match these expectations.